Every zoom handler captures the current axes extent the same way before it pushes onto the zoom stack. It reads the bottom and left scale intervals and builds a rectangle by hand. This duplicated snippet is easy to get subtly wrong. The capture should be shared and read the same everywhere zooming is done.

Right now EventDetectionView::zoomIn saves the view before zooming. It takes the xBottom and yLeft intervals from axisScaleDiv and passes pushZoomStack a QRectF built from the minimum values and widths. FFTView::onZoomInRequest repeats the same three lines word for word, and other zoom handlers probably do too. I'm moving the capture into a small shared helper, utils::axesRect, in common/analysis/AxesRect.h. It takes the plot and returns that rectangle, so each caller can push it in one line. A free helper beside AnalysisPlot keeps the change light. Rebuilding the rectangle inline in each handler is what causes the drift I want to stop.

Each file that calls the helper needs the include. I'll also check whether other views still build the rectangle by hand. The early return for zero height or a width below 5e-6 stays the same. A test should confirm that the helper returns the rectangle from the current axis intervals. It should also confirm that undoing a zoom restores the exact earlier axes.